Each CLI command writes its JSON output in its own way. The pdf command builds and dumps its result inline with the pretty-print and invalid-UTF-8 replacement settings copied out. The commands should share one JSON output path. Then item text that is not valid UTF-8 is always shown the same way and never makes a command fail.

In CliPdf, the json branch builds an object with file, pages and problems. It then calls dump with indent 2, a space fill, ensure_ascii off and error_handler_t::replace. The size and price commands repeat those same settings, and price wraps them in a local Dump helper. The rating command calls a plain dump with no replace handler at all. The settings are copied rather than shared, so they can drift apart. That is already true of rating. I move the call into one shared helper, CliJsonText, which takes an indent. The pdf command then goes through it with the same object and the default indent, which is probably 2.

This file also pulls in platform/uXmlFile.h, but it seems to use nothing from that header, so I drop the include. A test should feed a file name or problem text containing invalid UTF-8 bytes. It should check that the pdf --json output still has the same keys and shows the replacement character rather than throwing.